The replacement guard tests carry their own copies of helpers that other replacement tests also need. Writing a text file, reading a file's inode, listing the dot-named files a replacement leaves behind while it works, and replacing a whole set of files with one text all live here. So does a temporary-folder setup and teardown that restores the working directory. These copies will drift apart from the other replacement suites. The tests should share one fixture and one set of helpers, and keep the same behaviour: a fresh per-test folder under the temp directory with a guard-specific prefix.

This test file defines in its anonymous namespace writeText, inodeOf, hiddenFiles and replaceSet. It also has a ReplacementGuardTest fixture whose SetUp builds a folder under fs::temp_directory_path(). The folder is named "quellsim_guard_" plus the pid and the current test's name, and SetUp clears and creates it and records the current path. TearDown returns to that path and removes the folder. None of this is specific to guard tests. Probably other replacement suites need the same folder lifecycle and the same helpers, which is why they should move into a shared header, replacement_fixture.h, in a quellsim::test namespace.

I'll make ReplacementGuardTest derive from test::ReplacementFolderTest and pass only its prefix, "quellsim_guard_", through the constructor. That keeps the prefix as the only thing each suite chooses. The other option is one fixed prefix for everyone, but then two suites whose tests share a name could collide on the same folder, so a per-suite prefix is better. The tests go on using dir and home by name, so the base must expose those as protected members with the same meaning. Setup must still remove any leftover folder before creating it, and teardown must restore the working directory before deleting the folder, since a test may have changed into it. I still need to check that the shared versions match what the deleted ones did, in particular that writeText opens in binary with truncate, and that hiddenFiles keys on a leading dot.

textOf, named and leaveJournal stay local, because they are either too trivial or tied to guard scenarios. Adding using namespace quellsim::test lets the call sites stay unchanged. No new test is needed. The existing guard tests should pass unchanged, and that is the check that the shared fixture behaves as the local one did.